When a file fails to load, the error box only says that loading failed and names the file. Nothing says why: whether the file is missing, empty, not a ZIP package, or a STEP file with no shapes. Users cannot tell a corrupt file from a wrong path. On top of that, a file that fails still joins the recent-files list, where it would only fail again. The failure message should carry the reader's own reason on a line under the usual text. Only files that actually open should count as opened.

Today the load task's error for a bad file is the failed-load text followed by the path and nothing else. For the missing file in the mixed-list test, the errored event ends right after the path. The reader behind the failure surely knows the cause, such as the file not opening or being empty, but that knowledge is dropped before the task reports. On the dialog side, a file probably joins the recent files as soon as the load is started, without regard to whether it opened. A missing or unreadable file therefore ends up in the menu.

I want the reader's reason carried through and appended to the message after a newline. The first line stays exactly as it was, so nothing that matches on it breaks. For a missing file the reason should read "the file cannot be opened: No such file or directory". An empty OBJ should give "the file is empty". For STEP, the import has to speak in the same plain words as the mesh readers: "the STEP file cannot be read or holds no shapes". For recent files, the task will emit a fileOpened signal with the path, once per file that opened. LoadDlgMgr connects that signal to its fileLoaded slot and stops adding entries when the load merely starts. I prefer this to having the dialog guess success from the task's end, because a mixed list can partly succeed and only the task knows which files made it.

fileOpened is emitted on the task thread, so the test cannot simply append to a list from the lambda. It guards the list with a QMutex and disconnects after load returns, so no later emission races the check. It also takes the lock again before comparing. The expected announcements are cube.stl, MODEL.STL and part.gcode. notes.txt is skipped as text rather than failed, so it is neither announced nor reported as an error. missing.stl fails and is not announced either. The uppercase extension must still count as a model.

For the new test I need files no reader can handle. For STEP, I use 5000 bytes of deterministic noise from a fixed linear-congruential seed, so any run sees the same bytes. For the empty case, an empty .obj. Each case is written into the temp directory and loaded on its own. The test keeps only the events that begin with "errored" and expects exactly one, with code 5, the failed text, the path, a newline and the reason. SCOPED_TRACE names the case. The STEP case belongs here rather than in the window test. The window test notes that loading STEP in that process leaves the sanitizer a leak it cannot name.

Elsewhere, the window test should check that the box shows the reason and that the file stays out of RecentFileMenu. The loss text in LoadDlgMgr also needs a look. A 3MF file has no lines to skip, so a partial-read message should mention only the counts that are nonzero. The old undo check at the end of the mixed-list test stays as it is.